Several map interactions in the replay window misbehave around the whole-race (Auto Trace) view and fast input. A single step taken from the whole-race view should leave that view and draw the map only once. Pressing a transport button there should likewise return to the live scene, sound the same as an Auto Trace click, and then play as chosen. A quick double click on the map should count as two clicks, so it toggles the wind graph twice or zooms twice. A key that a button ignores should reach the map exactly once.

Today `ReplayDriver::step` stops play, moves the clock one step, and always calls `redrawMap()`. `ReplayDriver::play` presses the transport on the clock and starts or stops the timers, and neither function looks at whether the map is in the whole-race view. So a step or a transport press from that view either leaves the user in the whole-race picture or, if something else flips the view back, draws the map a second time. What the user expects is one action, one picture. In the driver I plan to make leaving the whole-race view an explicit first step in both `play` and `step`: when a race is loaded and `view.isWholeRace()` holds, beep twice as an Auto Trace click does and call `enterLive()`. Then, instead of redrawing directly, I signal that the view switched and let that path draw the step's moment. When there is no switch, `step` keeps its plain `redrawMap()`.

I considered having the step path simply redraw after leaving the view, but the view switch probably already triggers a redraw of its own. Doing both would give exactly the double picture I want to avoid, so the switch owns the redraw. `step` calls the same check before `play(Transport::Stop)`. That means `play` finds the view already live and does not switch, or beep, a second time.

The double-click issue comes from how Qt delivers a quick pair. The events run press, release, double-click, release, and the second press never arrives as a press. If the map only acts on `MouseButtonPress`, the second click of a fast pair is lost. In the whole-race view a zoom then happens once instead of twice, and a wind-graph toggle does not come back. The map needs to treat the double-click event as a second press. In the test fixture I want a helper that sends the release and then the double-click, so the test reproduces the real order rather than sending two presses.

For keys, a button that ignores a key passes it up to its panel and then to the window. If both the panel and the window forward to the map, the map probably reads the same key twice and emits `captionChanged` twice. That needs a look in the key-forwarding code. Whatever the cause, the map must handle a key once.

The test should pin these down in a single flow. After stopping, count `picturesShown()`. A click on Auto Trace adds one picture and enters the whole-race view. A step forward leaves it and adds exactly one more. Re-entering whole-race and pressing Backward must leave the view, keep the Auto Trace box checked, add two beeps, set the transport to Backward, and start the timers.

Next comes the quick-pair check, run after a stop. A press on the map middle flips the wind graph's visibility, and the second click flips it back. With Auto Trace on and `WholeRaceZoom` at 1, a press followed by a second click must reach 2.25, which is two zoom steps. Finally, with the map marked as under the mouse, a Shift press sent to the Google Earth button must emit the caption signal once and set `ShiftDown`. The matching release must bring the count to two and clear `ShiftDown`.